The SkinView demo has no bit buttons or speed buttons on it, so the skinning of these glyph buttons cannot be checked by eye. The form's skin-control hook only creates skinners for the plain controls. It should also skin TBITBTN and TSPEEDBUTTON. The panels page should then show glyph buttons in a few states: an enabled one, a disabled one, a grouped set of speed buttons with one held down, and a speed button with a caption. That way the skin's frames and glyph cells can be seen and captured together.

Today the OnSkinControl handler in TSkinViewForm's constructor matches class names such as TSCROLLBAR and makes the matching skinner, and nothing else. A TBitBtn or TSpeedButton placed on the form would get no skinner. Even if I added one, the demo still has none of these buttons. The glyph button skinners exist in skin_button.h, and the button tests build them the same way: TSkinBitButton by a plain Make, and TSkinSpeedButton by a Make followed by InitGraphic with the skin form and the data. The test fixture's comment says the host makes these skinners "as SkinView does", so SkinView has to actually do it. I mirror the two branches exactly and add them to the same else-if chain. For the speed button I cast Sender with dynamic_cast to TWinSkinForm, as the test does. A speed button is a graphic control with no window of its own, which is probably why it needs the extra call.

Next come the controls. BuildPages is already long, so I give the glyph buttons their own member, BuildGlyphButtons, which takes the parent. I declare it in the form's header and call it from BuildPages on the panels page, after the panel and before the scroll bars. I place the buttons below the panel, which ends at y 128 (top 8, height 120). The bit buttons go at y 140 with height 30, and the speed buttons at y 182 with height 28. The vertical scroll bar sits at x 306, so 236 is the widest the bit buttons reach and nothing overlaps.

The glyphs need pictures without shipping bitmap files. A small helper in the anonymous namespace, DrawBarsGlyph, sizes the glyph strip to 32 by 16 and fills it with a magenta key colour. It then draws the given bars twice: in blue in the first 16-pixel cell and in grey in the second. Finally it sets NumGlyphs to 2, so the button has a real disabled cell. OffsetRect moves a copy of each bar into the second cell.

The set of states is chosen so the skin can be judged by eye. There are two bit buttons with a page icon, one enabled and one disabled, so the grey cell is exercised. There are three speed buttons drawn as left, centre and right alignment pictures. They share GroupIndex 1, and AlignLeft is set down, so the down frame is visible at rest. A fourth speed button, LoneSpeedButton, has only a caption and no group, to show the plain case.

I set the down state after the loop by looking the button up with FindComponent and dynamic_cast. This relies on Put assigning the Name, which the existing code already depends on. If FindComponent returned null, that would crash, so the name in the lookup must match the loop literal exactly. The structured binding over a braced list of pairs deduces std::pair<const char*, std::initializer_list<RECT>>. The lists are named locals, so their arrays outlive the loop.

The capture helper can now switch SkinView to a given page by keyboard before printing its rectangle. That makes the panels page reachable for a screenshot. The actual guarantees belong in the button tests. A bit button should show the skin frame and glyph cell for each of its states, and should fire exactly one click. A grouped speed button should stay down. A disabled button should use its grey cell.